Our tests and the latency benchmark wait for asynchronous conditions in several inconsistent ways. Some call a shared helper that quietly applies a default timeout; others spin their own deadline-and-sleep loops. A reader cannot tell from a call site how long it may block, and each copy can drift in how it handles the deadline. I want one waiting helper for test and tool code, where every call states its timeout. Behaviour should not change: the same conditions, the same deadlines, and the same results on success or timeout.

Right now the transport, diagctl process and executor tests all bring in `platform_test::wait_for` through a using-declaration. Most calls pass only a predicate and rely on whatever default that helper has. A few pass an explicit bound: the 500ms wait in the reader-overflow test and the 10000ms waits in the diagctl tests. The latency benchmark uses neither. It writes its own loops: a 60s deadline with 10ms sleeps while `delays` fills up to `count`, and a 10s deadline with 5ms sleeps until the publisher has a subscription. The diagctl test already uses `test_support::ChildProcess`, so `test_support` is a natural home for a single helper.

The cause is plain duplication, plus a default that hides the bound. When a test hangs or times out in CI, the first thing I want to know is how long it waited, and a bare `wait_for(pred)` does not say. So I switch every caller to `test_support::WaitFor(pred, timeout)` with the timeout written out. Where there was no bound, I write 5s. I need to check that this matches the default of `platform_test::wait_for`, so no test becomes stricter or looser by accident. The explicit 500ms and 10000ms bounds carry over as they are.

I considered keeping `platform_test::wait_for` and only adding arguments at call sites. But that leaves two helpers doing the same job, and the benchmark cannot sensibly depend on the platform test fixture. Folding the benchmark loops into the same helper is the point. To do that, the benchmark includes "wait.h" and calls `test_support::WaitFor` fully qualified.

Some edge cases need care. Several callers ignore the return value on purpose. `take_bytes` returns whatever `out` holds, so it gives an empty buffer on timeout and the byte comparison fails loudly. The graph-information test checks `found` and `enclave` afterwards. The benchmark just carries on after its deadline. All of these must keep discarding the result rather than becoming assertions. The lambdas that hold `mutex` must still release it before WaitFor sleeps, which the scoped `lock_guard` inside each predicate ensures. In the executor test, one WaitFor runs inside a timer callback on the spinning thread, so it must not depend on the executor. The benchmark's publisher loop tested `get_subscription_count() == 0` as its keep-going condition, so the predicate becomes `> 0`. The old loops slept 10ms and 5ms between checks. WaitFor's own polling interval still needs a look to make sure it is no coarser, since latency results should not shift because of it.

Other things change along with this. The using-declarations in the three test files swap `platform_test::wait_for` for `test_support::WaitFor`. The build rules for the benchmark and the tests must put the header containing `test_support::WaitFor` on their include path. Once no callers remain, `platform_test::wait_for` can probably be deleted, but I want to search the rest of the tree first. Long lambdas are re-wrapped so the timeout argument sits visibly on its own line.

For testing, the existing suites are the main check, and they should pass unchanged. It would still be worth pinning down the helper itself. It should return true promptly when the predicate is already true or becomes true. It should return false after roughly the given timeout when the predicate never holds. And it should evaluate the predicate at least once even with a very short timeout.